The ALT macro items in the view's context menu and the Record submenu still carry the placeholder text "ALT n x", and Alt+digit does nothing. Macros should be playable from Alt+digit, and their menu items should read "ALT n (title)" so users can tell macros apart.

Today the context menu test expects each macro entry as "ALT n x". The key handler in CStrandView lets Alt+digit fall through to the menus, with a comment saying macros are not available yet. I want each ALT item to show its title in parentheses. An untitled macro then reads "ALT n ()". I'll refresh the texts in a new updateMacroTexts on CMainFrame, called from updateActions. It walks both menuActions_ and contextActions_ for the record and play commands, so one source of text serves the Record submenu and the context menu alike.

Titles probably come from the toolbar configuration, so the terminal's macros need setToolbar at construction. DesktopUi also needs a dialog to ask for a title. Alt+digit should play the macro directly and repaint. In the test, the ten context entries become "ALT n ()" for macros with no title. The enable rules and the "Stop Record x" entry stay as they are.